The two count boxes on the main window, maximum consecutive mismatch lines and the number of lines that must match after a mismatch, accept any text silently. Entries like "1,000", "1e3" or "200." are quietly dropped or refused by the comparer, and the user never learns why. Each box should visibly flag such text and explain, in a way screen readers also announce, what will happen instead.

Right now txtLB and txtMinMatch are plain QLineEdits built by createLineEdit, which starts them at "0" and offers no feedback. What the comparison makes of their text is decided elsewhere: PassesCountTest decides whether a count is sent, and a fraction like "200." passes the test but the comparer takes whole numbers only. I want the window to state that outcome without changing what is sent. BuildSwitches must keep sending the text exactly as typed, so "200." still produces "/LB200. ". So I classify the text with FateOfCount, using UserDecimalPoint because the separator depends on locale, and show the result instead of cleaning the input.

I replace createLineEdit with createCountField. It builds a CountField starting at "0" and calls markCount on every textChanged signal. markCount sets a warning: "Not used: the default applies…" for kNotUsed, the whole-numbers-only refusal message for kRefused, and an empty warning for kSent and kUnset. Blank and zero mean the default, so they get no mark. The header needs a forward declaration of CountField and new member types. The test should type each case and check hasWarning, the accessible Description prefix, and that unmarked fields have an empty description, then confirm that the switch text stays as typed.